When a second copy of vez is started while one is already running, nothing opens, and a user who launched it from a terminal gets no word of why. The second start should print a plain sentence to standard error saying vez is already running. It should also say whether the running window was brought forward or whether the first copy did not answer. The end-to-end start-up tests need to be able to check that text.

The test fixture's start writes the script and clears the report, and it sets up the environment. It then launches vez with ForwardedErrorChannel, so the child's standard error goes straight into the test's own. That suits the existing tests, but a test that wants to assert on what the second instance says has nothing it can read back. I want to add an optional errorFile argument that defaults to empty. When it is empty, behaviour stays exactly as now. When it is given, I switch to SeparateChannels and call setStandardErrorFile, so the output lands in a file the test reads afterwards. Capturing through readAllStandardError would need the test to drain the pipe itself, and a file is simpler.

The start-up tests in the other test file then pass program.filePath("second.stderr") for the second instance. They filter the lines on "already running" and expect exactly one message. For the shown case it is "vez is already running: its window was brought to the front." For the busy case it is the "did not answer" variant. The existing "Already exist" log check should keep holding.